The port advice each game's help text gives is typed into the help strings themselves. The same facts about UT99, UT2004 and UT3 also appear elsewhere in the app: the preset pickers, the favourites files and the status service's port hints. Each place keeps its own wording, so the copies can drift apart. When a default port or hint changes, the help window can end up disagreeing with the rest of the app. The help texts should take their port guidance from the app's single per-game description, so every place says the same thing.

Today `fill` only substitutes the clan tag, `{site}` and `{voice}`. The port advice sits in the three help strings as plain prose. The UT99 text says the query port is most often the game port plus 1 (7777 → 7778). UT2004 says the status page needs the game port, 7777 by default. UT3 explains the Q Port and W Port columns, with 6500 as the query default. Meanwhile the shared per-game description that `describe(GameKind)` returns in base/Games.h is becoming the home for presets, favourites keys and status page routes. The clan-tag helper is also moving from app/ to base/. So the help is one of the last places that repeats game facts by hand.

I'll give the description a `helpPortHint` string and put a `{portHint}` placeholder in each help body where the advice used to be. `fill` gets an optional `portHint` argument that defaults to empty. A small `helpText(text, game, hosts)` fills the body with `describe(game).helpPortHint` and appends `kClosingLines`. The closing lines are filled without a hint, so any stray `{portHint}` there would turn into nothing. I could reuse the status service's existing port-hint string instead, but its tone suits an error page ("The query port of a UT3 server is most often 6500…"). The help needs sentence fragments that fit its own layout. The UT3 hint, for example, has to read sensibly inside parentheses after the tab name. So I keep a separate field and don't overload the status one.

The catch is the per-game wording. The UT99 hint spans two lines. The UT2004 one replaces a whole sentence. The UT3 one sits mid-sentence inside parentheses, so it must not end with a period or a newline. Those strings have to be written in Games.h to match where each placeholder sits. The include for the clan tag must point at base/ClanTag.h, and Games.h must expose `describe` and `GameKind` to this file. The public `ut99Text`, `ut2004Text` and `ut3Text` signatures stay the same, so callers need no change.

A test should render each of the three texts with sample hosts and check that no literal `{portHint}`, `{site}` or `{voice}` remains. It should check that the 7777/7778 advice appears for UT99, that the game-port advice appears for UT2004, and that the Q Port/W Port sentence for UT3 reads as one sentence. Ideally it also checks that each text contains `describe(game).helpPortHint` verbatim and still ends with the shared closing lines.